In the meteor, mountain and star-night scenes the walker only steps left when it sees the frame go exactly from the last frame to 0. On a slow machine or at a low capture rate that exact transition can be skipped, so the figure misses steps and falls behind. It should step once per completed walk cycle in every scene, as the desert scene already does.

Right now sceneMeteor, sceneMountain and sceneStarNight call steppedOnWrap. That check is true only when frame is 0 and lastFrame is kWalkFrames - 1, the 73 -> 0 case. walkFrame turns t into a frame, so if two rendered frames land far enough apart, the counter can go from something like 71 to 2. That is still a wrap, but steppedOnWrap returns false and the walker loses a step for that cycle. The header comment says the desert scene already uses steppedBackward, which is simply frame < lastFrame, so it catches a wrap even across a gap. I would rather reuse that one rule than widen steppedOnWrap. I don't want two rules that mean the same thing and could drift apart. Above 30 frames a second every wrap shows up as 73 -> 0 anyway, so at normal speed nothing changes.

One case to keep in mind: when lastFrame equals frame, or when frame moves forward, no step happens, and that is what we want. After the three scenes switch over, steppedOnWrap has no callers left. So I remove it from the header, rewrite the comment to say every walker uses the backward rule, and delete its four test expectations. The existing steppedBackward tests still cover the edges: equal frames, forward movement and (0, 0).